When the editor runs at a scale other than 1, the option menu's drop-down list still uses unscaled row heights and text padding. Rows come out too short, the text looks cramped, and clicks hit the wrong entry. The popup should scale with the rest of the frame.

Right now COptionMenuPopup sizes everything from two fixed constants, kRowHeightPixels and kTextPaddingPixels. Those constants drive placement's width and height, rowAt's hit test, and the row rectangles and text inset in draw. The frame is gaining a scale factor, and the editor's bitmaps and control rects are being scaled with it. A popup that stays at one device pixel per unit would be short and would map clicks to the wrong rows. I'll keep the constants as frame-pixel values and document them that way. The frame's scale goes into both the constructor and placement, defaulting to 1.0 so existing callers keep working. In the constructor I'll round the scaled values once into rowHeightPx and textPaddingPx and store them, so drawing and hit testing stay on the same integer row height.

placement needs the same rounding, so I'll use one small helper for both and avoid drift between layout and drawing. The menu's popup-opening code has to read getScaleFactor from the frame and pass it to both calls, and I'll pull that code out of onMouseDown into its own method. A test should check that at scale 2 the placed height is entries times the rounded row height. It should also check that rowAt maps a y in the second scaled row to index 1, and that at scale 1 results match the current ones. A fractional scale like 1.5 should show that rowAt and draw use the same rounded row height. Rounding a small scale down to zero would break rowAt's division, so that case probably needs a look.